Dialogs and widgets don't behave as IUP programs expect. A mapped dialog's X and Y attributes should report where it actually is on screen. Showing a dialog should leave focus on it or on one of its fields. FGCOLOR should answer with a usable colour, which probably means a default, even when the application never set one. The attribute tests must keep passing once those attribute names gain real meaning.

In this attribute test file, the PairScanner test uses the bare names X, Y and W as throwaway keys on an IupUser element. It then checks that Y reads back as "(none)". The Colours test assumes IupGetRGB on FGCOLOR fails because nobody set it. Both assumptions break once X and Y become live position attributes and FGCOLOR probably gets a default. X and Y could answer with computed values rather than what the scanner stored. A defaulted FGCOLOR would make IupGetRGB return 1. The widget setup code will then likely read only the element's own FGCOLOR through qdOwn, so a default doesn't override each widget's colour. That is an assumption I still need to check.

I'm not special-casing those names in the scanner. Instead I'll rename the test keys to XX, YY and WW, names that carry no meaning, so the test exercises only the pair parsing. W may not collide today, but I'm renaming it too so all the scanner keys follow one pattern. The cases should still pin down the same behaviour. The last value token and the last name token win, a pair with no name stores nothing, and so YY must read as "(none)". Truncation to 255 characters is unchanged. For the missing-colour case I'll use HLCOLOR, which nothing sets here, so IupGetRGB still returns 0 for an unset colour.